There is no way today to see how long the plugin's frame takes on the GPU, or which stage of it costs the most, while it runs in a host. Users and maintainers want optional per-stage GPU timing that can be written to a log file, so that slow configurations can be found and compared across machines and resolutions.

Today `execute` walks the frame plan and, where a pass's group differs from the one before, only checks whether the field groups have ended so it can call `finishFields`. Nothing measures time. I want each `PassGroup` timed every frame and in order, even groups with no pass this frame, so that readings line up from frame to frame. A helper, `beginTimingGroups(last, next)`, starts every group after `last` up to and including `next`. It starts at zero when there is no previous group, and it does nothing unless `PassTimes::process()` is enabled. After the loop, the remaining groups are started up to `Debris` and the frame's timing is ended.

Around that sits a `PerfMonitor` member. `Render` calls its `beginFrame`, then its `endFrame` with the viewport size and render factor, and `Clean` releases its GL objects. The work probably uses `glBeginQuery`/`glEndQuery`, so the entry-point check must require them. The log needs new platform helpers for folders and appending to files, with UTF-8 paths on Windows. A test should check that the groups are started in order, with none skipped and none repeated.